Emulated time costs too much host time. The machine keeps asking when the next device event falls due and how many timed operations fit before it, and each ask pays for divisions, lock or recomputation even when nothing is near. Cut that overhead without changing any emulated timing.

In write_block, for a video write on a clock that does not follow the wall, I read now_ns, take next_event_ns, and compute affordable as one when next is at or before now, else (next - now - 1) / video_byte_ns + 1. That is the same arithmetic charge uses. Both pay a 64-bit division on every call where the event is not yet due and the unit cost is not zero, although the usual case is that everything wanted fits before the event. I am moving this into one shared helper, operations_until, in Machine. It returns wanted when unit_ns or wanted is zero, and one when the event is already due. Otherwise it first checks, without overflow, whether (wanted - 1) * unit_ns fits in next - now - 1, and divides only when it does not. Here wanted is the video byte count, so the result never exceeds video.

The piece length then follows as before: ahead + affordable when affordable < video. The same push to cut per-call overhead also caches the PIT's next IRQ time, the VGA frame period, and the keyboard's first due time. Tests should check that write_block splits video writes at the same byte as before. They should cover an event already due, a unit cost of zero, and counts large enough that the product overflows.